The benchmark drivers for the ANN index and the graph index each carry their own private copy of the same plumbing: reading a raw binary file of rows, timing with a steady clock, and writing the int64 neighbour table to the output path. The copies differ only in element type (double versus float), so they drift apart easily and every fix has to be made twice. The drivers should share one implementation of this I/O and timing. Their command-line usage and output format should stay exactly as they are.

Right now bench_ann defines its own read_rows and seconds_since in an anonymous namespace. read_rows opens the file at the end, sizes a vector<double> from tellg divided by sizeof(double), seeks back and reads it, and exits with status 2 and "cannot read <path>" if the file can't be opened. At the end, main writes the int64 output through a temporary ofstream. The graph index driver has the same code with float instead of double. The only real difference is the element type, so a shared header templated on that type fits better than keeping two near-identical copies.

I'll include a common driver header and pull in read_rows and seconds_since from korvalen::bench with using-declarations. Call sites then name the type explicitly as read_rows<double>, because the template parameter can't be deduced from a path. The output write becomes korvalen::bench::write_int64(argv[3], out), so <fstream> is no longer needed here. The header itself still has to be written: read_rows<T> must keep the same open-failure message and exit code 2, keep truncating a trailing partial element the way the bytes/sizeof division does, and write_int64 must write the buffer raw, in native byte order. The graph driver gets the same treatment, with read_rows<float> and write_int64 on argv[2].

To test this, I'd run both drivers on small fixture files and check that the output files are byte-identical to what they produced before. I'd also check that a missing input path still prints "cannot read" and returns 2, and that the build_seconds / query_seconds lines are still printed in the same format.